The document keeps every kind's chain head as one generic array entry, and the raster code reads the raster, elevation and quality entries as CHAININFO through a reinterpret cast. That only holds while the two layouts happen to match. Each chain should be a properly typed head of its own, with callers and tests reaching counts and heads without casts.

Right now TMapControl holds a Chains array of DATACHAIN indexed by kind. Chain(kind) hands out an entry for any kind from 0 up to, but not including, DOCKIND_MPT. DocChain in the raster code reinterpret_casts that entry to CHAININFO, and the only thing backing this is a set of static_asserts on offsets and size. IsActive loops over the array. The real problem is the aliasing: a CHAININFO is being read out of storage that is a DATACHAIN. I'd rather give the document named heads of the right types: RstChainHead, MtrChainHead and MtqChainHead as CHAININFO, and SiteChainHead kept as DATACHAIN for the user maps. MtlChainHead gets its own head as well, probably typed from mtlchain.h. The header then needs real includes instead of forward declarations.

Chain(kind) can no longer return one common type. It becomes ChainCount(kind), which returns a pointer to the count for DOCKIND_RST through DOCKIND_SITE and null for any other kind. IsActive checks the five counts by name. DocChain switches on kind and returns the typed head. The site code uses SiteChainHead directly. The static_asserts go away, and so do the comments that describe the aliasing. Tests should check the following:
- counts move through ChainCount and the named heads;
- IsActive is 1 while any chain has units and 0 after CloseData;
- ChainCount returns null for kinds outside the range.